When a transcription reads a media file whose bytes the project never recorded, those bytes are written to the project file right away, in a separate save of their own. They should instead be recorded without an immediate write and reach the file together with the transcript words that transcription lands. Nothing should count as an edit.

Today `TranscriptionService::fileContentsRead` is connected to `ProjectStore::recordFileContents`. That function records the bytes inside an announcement batch and then, if the project has a current path, calls `saveProject` itself. An opening needs that immediate write, so the next opening neither reads the files again nor takes another file's bytes for them. A transcription does not: its words land and get saved shortly after. A separate save mid-transcription only writes the project file out of turn. So I'll route the signal straight to `MediaLibrary::recordFileContents`, which records into the media list and leaves the save to whatever lands the words.

With the transcription gone, `recordMissingContents` is the only caller of the store's function. I'll fold the empty check, the batch, the recording and the no-edit save into its completion lambda, and drop the public declaration. Its comment moves onto `recordMissingContents`, and the signal's comment gets reworded to match.

The join test should still see no unsaved changes and an empty undo stack. The media list should hold the expected bytes in every case. The saved file should hold them everywhere except the `c.afterOpening` case, where it expects none.